The GL attribute printout at startup can mislead. One variable is reused across all six queries: red, blue, green, alpha, colour buffer and depth. If one query fails and leaves its output untouched, that line repeats the previous attribute's number and looks like a real reading. Each printed line should reflect only its own attribute, and a failed query should show 0. The line text and the flush of stdout after the block must stay as they are.

Right now `printAttributes` declares one `int value = 0` and passes it in turn to `SDL_GL_GetAttribute` for the red, blue, green, alpha, buffer and depth attributes, printing it after each call. The return value is ignored. If a query fails without writing to its out-parameter, the value left over from the previous query is printed under the wrong label. Checking every return code would be noisier than this diagnostic needs. Re-zeroing one shared variable before each call is easy to forget when someone adds a line later.

I'll use a small local lambda, `show`, that takes the format string and the `SDL_GLattr`. It declares its own zero-initialised int, queries, and prints. That makes "0 on failure" structural for every line, and each attribute becomes a single call. The format strings stay byte-for-byte the same, including the existing "bufer" typo, so anything parsing this output is unaffected. The `std::fflush(stdout)` after the block stays, because the frame loop doesn't return to the C library until quit. This is a local change with nothing else to update. A test could stub or force a failing attribute query and check that its line reads 0 rather than the preceding value, but that needs a GL context, so it's probably not worth pinning down in the unit suite.